Two rules each decide on their own which redirections of a command write a file, and they disagree. One skips every operator ending in "&", so "cmd >& out.log" is not seen as writing out.log. Both should read redirected writes the same way.

Both computeWrites and writesAFile step through command.redirects in operator/target pairs. They skip operators with no '>' and those starting with '<'. computeWrites drops a duplication such as "2>&1" only when the target after a trailing '&' is "-", "0" or a positive number. writesAFile drops every operator that ends in '&', whatever follows. So ">& file", which writes a real file, counts as a write in one place and is missed in the other. I want a single reading on CommandWords that returns each written target and whether it is appended, and both callers use it.

computeWrites then maps append to WriteKind::append, and otherwise to empty or replace through writesNothing. writesAFile keeps its own check that skips /dev/null. A test should pin down that ">& out.log" now counts for writesAFile. It should also pin down that "2>&1", ">&-" and "> /dev/null" still do not count, and that "2>> f" is read as appended.